Baking a tangent-space normal map from one UV layout onto another copies its texels unchanged. The normals are expressed in the source layout's tangent frames, though, so shading comes out wrong wherever the target layout orients or scales an island differently. Normal maps should be re-expressed in the target layout's frames. Both green conventions need support: +v as in glTF, Blender and OpenGL, and -v as in DirectX.

Today a RenderRequest carries the image, the sample count, the filtering choice, the thread count and a progress callback. The renderer interpolates only s and t across each triangle, so every image is treated as plain colour. For a normal map, each sample also needs the source and target tangent frames at the same spot in the mesh record. The frame's tangent and normal are interpolated but not normalised, and the bitangent is sign times normal cross tangent. The texel is decoded in the source frame and then solved for in the target frame. I am adding an optional pointer to a NormalMapping that holds the two frame tables and a y_down flag. It stays null for ordinary images, so their path is unchanged. This is simpler than giving every request its frames.

The renderer then has to carry the record's barycentric weights alongside s and t, and it needs each triangle's record index. The option parser also has to tag which images are normal maps. Tests should pin down three things. When the frames are identical, texels pass through unchanged. Y-down flips green on both sides consistently. Plain images render the same as before.